When an image line's writes get held up partway, the silence after the line can start too early. Today it only counts from the drain or from the first write plus the line's wire time, so the final character may still be going out. The pause should not start until that last character has left.

Today LinePauseEnd takes the later of `drained` and firstWrite plus characters times characterTime, then adds the pause. That covers adapters whose drain returns early. It assumes the line streams out steadily from its first write, though. If the writes stall on the way, the last chunk can leave well after that wire-time estimate. If the drain also returns early, the pause starts before the last character is out. The function gets the last write time as a parameter, and it bounds the end by lastWrite plus one characterTime. I don't model how many characters went in the last write. One character is a cheap floor that needs no extra bookkeeping.

An empty line has no last character, so it returns drained plus the pause. The header comment and every caller must be updated to pass lastWrite. The callers still need a look. Tests should pin a stalled-writes case with the last write at 8000 µs and expect 8000+95+3000. They should also keep the existing cases, with lastWrite set early enough that nothing changes.